The number scanner keeps every digit of a number in memory before converting it. A number that never ends, such as a stream of zeros arriving through a pipe, makes memory grow without limit. Numbers of any length should be read in constant memory. Over-large hex and decimal values must still saturate at the type's maximum, and every digit must still be consumed so that the text after the number is read next. For floats, digits beyond a float's precision must still count toward the value's magnitude. The scanner reads untrusted streams, so input length must not decide how much memory it uses.

Today `takeDigits` appends each digit to a `std::string`, and `readHex` and `readDec` then walk that string to build a value, saturating when it gets too big. The saturation is right, but the whole run of digits is held at once, so memory grows with input length. A "1" followed by tens of megabytes of zeros on a pipe costs that much memory before a single conversion happens. The float path probably collects its digits the same way, because it uses the same digit loop.

I want `takeDigits` to hand each digit's value to a callback and return only a count. The integer readers can then fold digits into a `std::uint64_t` through a small saturating `accumulate`. Once the value reaches the limit it stays there, and the remaining digits are still taken. I could instead cap the string length, but then either the extra digits would stay in the stream and be read as a second token, or the number would be rejected outright. Both break the rule that a typo saturates and the rest of its digits are consumed. The callback keeps one scanning loop for every kind of number.

For `readDec`, the limit becomes unsigned: `1 << 31` for a negative number and `INT32_MAX` otherwise, so that `INT32_MIN` is reachable. In `accumulate`, the value never exceeds the limit before it is multiplied, so `value * radix` stays far inside 64 bits. The hex `0x` prefix handling stays as it is. Floats need more thought. I'll hold a decimal as up to `kKept` significant digits plus a power of ten. Whole-part digits past the kept ones raise that power, and leading zeros of the fraction lower it. With that, "0." followed by 200 zeros and "1e201" is still exactly 1. The digit count is a 64-bit integer, so even an endless run won't overflow the exponent bookkeeping in practice.

The float edge cases the test should cover are these. A 1 after 200 leading fraction zeros, with a large positive exponent, must equal 1. A 1 followed by 200 whole-part zeros with e-200 must equal 1. A 50-digit mantissa with e-49 must give 1.2345678. A negative fraction far below the smallest float must underflow to -0.0 rather than fail. In every case the input must be fully consumed.

For constant memory, the test streams "1", then 64 MiB of zeros, then " tail" through a pipe, separately for `%x`, `%d` and `%f`. The writer has to be its own thread, because the pipe fills and blocks until the reader drains it. The writer loops on short writes, so a partial write can't truncate the stream. The test expects one assignment and a value saturated at 0xffffffff, `INT32_MAX` or `FLT_MAX`. The remaining text must be exactly " tail", which proves every digit was taken. Peak resident size from `getrusage`, read before and after, must grow by less than 8 MiB. That is an eighth of the digit stream, so any string that keeps the digits fails the test.

The peak-RSS check is coarse: `ru_maxrss` is a high-water mark in kilobytes on Linux. I take the baseline just before reading, and the writer's own buffer is only 64 KiB, so the margin is comfortable. I still need to check that the rest of the float conversion path builds no string proportional to the input.